Progress reporting is unusable when output is not a terminal. The bar redraws itself with carriage returns on stdout, so log files fill with partial lines. The percentage can also pass 100% when genes are deferred to a later pass. `--quiet` still prints a simplified bar and the closing report.

Off a terminal, progress should be a few whole, timestamped lines on stderr. `--quiet` should print nothing but warnings and errors. With `-c`, merged genes should get FPKMs consistent with their own share of fragments and abundance. Without `-c`, users should be warned when genes overlap. Summaries must be identical at any `-p` thread count.

Today most steps go through `showProgress`. It pads the message to `kMessageWidth` (50) so the bar lines up, then calls `updateProgressBar`. Under `--quiet` it calls `updateSimpleProgressBar`, scaled against `kQuietMax` with an offset such as `kGenePassOffset`. Either way something gets drawn. The existing test even expects the redraw form on stdout: "Saving results.." padded, a bracket of stars, the percent, then `\r`. For a deferred gene it expects 150%, which is the overshoot itself. `printClosingReport` and the "Experiment started" line also print regardless of `--quiet`.

For the display, I want progress as plain lines on stderr, each carrying the elapsed time. There should be a first and a last line per display and at most one more every five seconds, never one per gene. That makes the padding constant, `kQuietMax` and `kGenePassOffset` unnecessary, so `showProgress` can go. `clusterEarlierResults` can then pass its message unpadded with a max of 1. For `--quiet`, I'd rather silence `ProgressBar` once, right after validation, than check the flag at every call site. `printClosingReport` returns early, and the start banner is skipped.

Moving progress to stderr affects the interruption test. It waits for "Processing gene" in stdout and asserts "Quantification completed" is absent from stdout. Both checks now have to read stderr.

For merged genes, `mergeAnnotations` carries back alphas and scaled fragment counts to each annotated gene. It does not carry back the effective length training gave each transcript inside the merged gene, and the FPKMs are never recomputed. I'll copy `normLength` from the matching merged transcript. After the merge, each gene gets `setTotalHitsFpkm`, as if estimated alone with those fragments and abundances. Probably `setTotalHitsFpkm` needs a forward declaration where the run steps live.

Without `-c`, genes that overlap are estimated apart and count shared fragments twice. So the run should count such genes and print one warning that points at `-c`. The count sorts genes per chromosome by start, compares only while the next start is within the current end, and uses `exonsOverlap`. That way, two genes whose spans overlap only through an intron are not counted.

The tests should pin these behaviours down:
- A default run, a `-p 2` run and two `--quiet` runs produce no `\r` on either stream.
- The `--quiet` runs leave stdout and stderr completely empty.
- The others show the elapsed-time lines and the "genes processed" report.
- On a simulated 60-gene run, the line count stays within 4 + seconds/5 + 1, and the last line reads "> Quantification completed 100%".

For merging, I'll build a small annotation where GA's second transcript reaches into GB's exon, and GC overlaps nothing. The unmerged run warns "2 genes overlap another gene", and the `-c` run does not warn. In the `-c` run, GC's first six columns stay equal to its unmerged row. Every transcript FPKM matches 1e9 × frags_locus × abundance / (length × frags_expt), within the five-decimal rounding of the abundance. Gene FPKMs equal the sums of their transcripts' FPKMs, and every gene's status is OK.

Thread independence gets its own check. Runs at 1, 2, 3 and 3 threads are compared, with and without `-c`. With the development build, a `-f 300` threshold sends several multi-isoform genes through the deferred pass. All of these must give byte-identical summaries. The old test needed two hardware threads and checked the bar at a threshold; it is replaced. In the options test, `--threads 2` is probably no longer a release-build error, and `--frags-threshold` is.